The simulated STM32 handles only the UART control protocol. It does not yet serve the bulk data path, so the camera firmware cannot read files or blocks off the SD card through the FPGA over SPI, and it cannot stream live-view frames. Host-side tools that use this path have nothing to talk to: downloads, listings and live view on the camera server, and the throughput benchmark. The simulator should serve these requests and pace live-view frames at a settable rate. Tests and benchmarks should be able to change the live-view rate and the SPI transfer length, and to read how many frames have been sent.

Today Stm32 builds each reply in answer() while holding its lock and records the request for tests. It has no link to the FPGA side. Bulk commands such as card reads, ClearSpi and single-block reads need the STM32 to tell the FPGA to clock data into the module's armed SPI read. The FPGA, in turn, calls back into the host SPI layer. If I triggered those sends from inside answer(), I would be calling out while holding the lock, which risks re-entry and deadlock. So bulk_answer() builds the reply under the lock, paces live-view frames, and queues the FPGA work in bulk_actions_. Once the lock is released, run_bulk_actions() runs the queue. A forward declaration of Fpga is enough in the header.

Live view is driven by a timer. live_view_tick() takes the FPGA, a signature and a token, and it makes at most live_fps_ frames a second, 15 by default. live_token_ changes when live view stops, so a frame already prepared under an older token is dropped. live_frames_ counts the frames made, and live_view_frames() reads it. set_spi_transfer_length() has to keep the STM32's reported length and the FPGA's length in agreement. Tests should check three things: frames stop once live view ends, the rate stays within the fps cap, and block and file reads reach the module intact at the configured transfer length.